The list of tooltips the renderer still misplaces lives only inside the golden-picture test. There it is a file-local array, with the filtering written out inline. Any other test that walks the dialogs and checks their rectangles cannot reuse it. It would need its own copy, and the copies would drift apart as tooltips get mended. The known-tooltip list and the "only report new faults" check should be shared, so every test applies the same allowance. A caller that visits every dialog should also be able to learn which listed tooltips it actually met, so stale entries can be found and removed.

Right now the golden-picture fixture keeps `kTooltipsStillOut`, an array of "<dialog> <control>" strings. It runs `dialogRectangleFaults` over the canvas and skips any fault that is a tooltip and whose dialog plus control matches an entry. Every other fault goes to `ADD_FAILURE` with the test name. The logic is sound, but it sits in the wrong place. The list describes renderer behaviour, not this fixture, and the comment says a mended entry is to be taken off while a new one fails. That rule only holds if every checker uses the same list.

I'll move the list into the test-support header, next to `dialogRectangleFaults`. Keeping it a free `const std::string[]` in a header would give each translation unit its own copy. Instead I'll use an inline function returning a static vector, which gives one definition across units without any extra source file. Beside it goes `knownTooltipFault`, which matches the old condition exactly: `fault.tooltip` must be true, and the joined "dialog control" string must be found. Then `newDialogRectangleFaults` returns only the faults that are not known. It moves the fresh faults into its result, which is why the header now needs `<utility>`.

The new piece is an optional `seen` out-parameter. When it is given, each known fault that is met is appended as its "dialog control" key. A walker over all dialogs can then compare what it saw against the list and flag entries that no longer appear, meaning the tooltip was mended. The key has to be built the same way the list is written, including the odd entries with an empty dialog or empty control, such as "DIALOG_BONUS " and " BUTTON_TREASURE_DUMMY". Building it with `dialog + " " + control` in both places keeps them consistent. `seen` defaults to null, so the fixture here calls with just the canvas and dimensions, and the loop shrinks to one `ADD_FAILURE` per fresh fault.

Behaviour for this fixture should stay the same: the same faults are reported with the same message. A test should pin that a known tooltip fault is filtered out and that a non-tooltip fault on a listed dialog/control still fails. It should also check that `seen` collects the keys of known faults only. The `<algorithm>` include in the fixture may no longer be needed, which is worth a look.